The Windows fault-injection test that holds the builder's temporary file open, sharing no deletion, and expects the build to fail naming that file is flaky. It assumes the small member's temporary file sits closed and free long before the build ends. It can only be opened in the short gap between the builder closing it and deleting it. When the test misses that gap, or the builder starts slowly under wine, the test fails although the builder did nothing wrong. It should reliably exercise the failure path and still confirm that a missed attempt leaves a good build.

Right now the test writes an old out.qvr, starts one build, and polls with the default WaitUntil timeout. Each poll tries CreateFileW on a.tx$ with read access, sharing read and write but not delete. Once it holds a handle it waits for the build, closes the handle, and expects "Unable to delete temporary file a.tx$" and a tree that still contains a.tx$. If the poll never succeeds, the ASSERT_NE fails outright.

The cause is that the builder's own handle on the temporary file carries delete access. An opener that does not share deletion gets ERROR_SHARING_VIOLATION for as long as that handle is open. The test's open can only succeed after the builder closes the file and before it deletes it at the end. That gap may be short and is easy to miss, and after it the file is gone. There is also the start-up cost: under wine in a parallel run, the builder may not reach the file within the default few seconds at all.

I don't want to weaken the check or give the builder a test-only pause. Instead I'll retry the whole scenario, up to ten attempts, and rewrite out.qvr each time because a good build replaces it. Within one attempt the poll records whether it has seen a sharing violation. Once it has, a later ERROR_FILE_NOT_FOUND means the gap came and went, so it stops early rather than spinning to the timeout. In that case the build must have succeeded, so I expect status 0 and move on. If an attempt gets the handle, I run the existing failure and tree checks and return. If every attempt misses, the test fails with a message saying the file was never free between close and deletion.

The poll's timeout needs to be the long one. WaitForPath already waits thirty seconds for the same reason. So I'll pull that value out as a named constant in the helper header, with the explanation moved onto it, and use it in both places. Edge cases: a file-not-found before any sharing violation just means the builder hasn't created the file yet, so polling continues. An attempt that times out with no handle is still judged a good build. The test pins two things: a held temporary file makes the build fail and stay in place, and a missed gap never produces a false failure.